Registering a large number of files in an archive slows down badly as the count grows. Every time an existing entry's name changes, the case-free name index is thrown away, and the next lookup rebuilds it from scratch. Adding, renaming and looking up n names therefore costs roughly O(n²) instead of O(n). Renaming an entry should keep the index current cheaply. Overwriting an existing entry with a new record should also update its name in the index. Adding thousands of files, or replacing many existing ones, should stay fast.

Today TZipHashedStringList keeps the lower-cased names, a bucket array and a chain of items. Add already links a new name into its bucket in place while the table is valid, and invalidates it only when the names outgrow five per bucket. Set is the odd one out. It stores the new lower-cased name and clears FValid, so the next IndexOf pays for a full rebuild. Registration interleaves lookups with renames, so each such pair costs a pass over every name. That is the quadratic cost.

I want to repair the chains around the one item instead. Item i always holds index i, in rebuild and in Add alike. So I can factor out a link(index) that hashes FNames[index] into FBuckets.size() and pushes the item on the bucket's head. I can add an unlink(index) that walks the chain with a pointer to the previous Next slot and splices the item out. Rebuild and Add then both push an item with Next = -1 and call link. Set lowercases the new name first and returns early if it equals the stored key. A rename that only changes case is a no-op for the index. Otherwise, if the table is valid, Set unlinks while the old name is still in FNames, because the bucket comes from the old hash. Then it stores the new key and links again. If the table is invalid, Set just stores the name and the rebuild picks it up later. Delete can keep invalidating, since removing an item shifts every later index and would need the whole chain renumbered anyway.

TZipDirArray needs a way to swap in a whole new record at an index, for when an overwrite replaces an entry. That operation sets the index name first and then moves the item in, so the record and the index never disagree. The header comments should note that adding and renaming now update in place.

Tests should cover several cases. After a rename, IndexOf finds the new name and returns -1 for the old one. This must hold for items in the middle and at the tail of a shared bucket chain, so forcing collisions matters. A case-only rename must leave lookups intact. Replacing a record must make its new name findable. Delete followed by lookups must still work through the rebuild.